Setting up the test fixture that runs a shell against two fake processors takes about ten lines of per-device connection fields. Other tests now need the same two-devices-over-TCP setup, and each would have to copy that block. Make the setup shared, so every such test configures devices the same way and cannot drift apart.

Today the ShellWithTwoDevices fixture writes the connection settings into Main by hand. It sets numdevices to 2 and comtyp to 1, then loops over both fakes, setting online[k] to 1 and copying the four octets from each FakeProcessor into ip1 through ip4. Nothing in that block is tied to this fixture. Copy, link-group and delay-setup windows are now registered, so tests for them will probably need devices connected in the same way. Copying the loop into each of those tests is how one copy ends up missing a field.

I'm moving the block into a helper that takes a Main and the array of fakes: configureOverTcp(shell->main(), fakes). The fixture keeps its standIn call, the comment about the missing settings file, and the frameReceived hookups exactly as they are. The helper should take the count from the fakes rather than a hard-coded 2, and it has to live in a shared test header. Where that header is still needs a check. The existing fixture tests should pass unchanged, which shows the helper writes the same fields.